Several lines in the lytag scan tests run past the width the project's formatter allows: long `EXPECT_NE` checks on output text, a three-part `EXPECT_TRUE` on JSON keys, the `execl` call in the terminal test, and two `read` loops. The formatter flags these lines, and they are hard to read in side-by-side review. The same problem shows up across the other test sources. I want these tests to follow the project's formatting rules, with every assertion, argument and control flow unchanged, so a formatting check passes cleanly.

The scan tests read well enough, but many lines are longer than the formatter allows. In the thread-count test, the checks that look for the `tone3.wav` output line and for the "skipped … not a regular file" and "symbolic link loop" messages each fit on one long line. So does the `EXPECT_TRUE` that requires "file", "type" and "seconds" in each JSON object, with `<< line` added to the end. In the terminal test, the forked child's `execl` call is too long. So are the loop that reads from the pty until "files/s" appears, and the drain loop that runs after `SIGINT`. None of this is wrong in behaviour. These lines were probably written before formatting was enforced on the tests.

I could hand-wrap the lines, raise the column limit, or mark these regions as off-limits to the formatter. Raising the limit or adding exclusions would spread the inconsistency further. Hand-wrapping would drift from what the tool produces and get reflowed later anyway. Running the project's formatter over the file gives output that stays stable on later runs. It also matches what is happening in the sibling test files, such as the cd, CDDB-module and unload tests, which need the same wrapping. The refusal line ("refused, not a readable file of a known kind: 1") is just under the limit, which is probably 100 columns. The formatter leaves it on one line, and I will not force a break there.

A few spots need checking afterwards to make sure meaning survives. The drain loop `while ((n = read(...)) > 0)` has a body without braces. Once the body moves to its own line it must still be the loop's only statement, and not look like the statement that follows. `waitpid` must stay outside the loop. The `<< line` on the JSON check moves to its own line but must still attach to that `EXPECT_TRUE`, so a failure still prints the offending line. In the `execl` call, the `static_cast<char*>(nullptr)` sentinel must stay as the last argument. In the first read loop, the condition order must not change: the `screen.find("files/s")` check has to run before the `read`, so the loop stops reading once the bar appears. Only the whitespace between the two conditions changes.

Other test sources get the same treatment. In some of those files the tidy-up goes beyond wrapping: there are edits to the case tables and to the failure messages. Those need their own review. In this file, only line breaks and indentation change.

No new test is needed. The current tests serve as the check. Both scan tests should still pass with the same expectations: 24 lines from both the single-thread and eight-thread runs, identical sorted output, the same skip and refusal messages, no progress bar without a terminal, and exit status 2 for a bare `scan`. After this, a formatter check over the file should report nothing.